Loading a large ANG map is slower than it needs to be. Every data line is first cut into words, and then each word is converted on its own, including the x and y columns, which the loader only has to validate, never store. I want the per-line work for the eight leading columns cut down while the result stays exactly the same. A line must be accepted or rejected on the same grounds as today, every value must come out bit for bit identical, and a bad line must still produce an error that names the offending word.

Today `ParseReal` takes one finished word. It allows a single sign, then requires a digit or '.' so that "inf", "nan" and a doubled '-' are refused. It runs `from_chars` in general format and demands that the conversion consume the whole word. An out-of-range result is turned into 0.0 when `DecimalMagnitude` says the value is tiny, and is refused when the value is huge. The data-line reader probably splits the line into words first and then calls this once per word. That means two passes over each line and a full double conversion for x and y, even though the header only promises that those two are checked.

`from_chars` already stops at the first character that cannot continue a number. So a word is a number exactly when the stop point is either the end of the line or a blank. That lets me parse straight from the line. I will move the body of `ParseReal` into a helper, `ParseRealAt`, that takes a cursor, accepts a stop at `e` or at `IsBlank`, and advances the cursor on success. `ParseReal` then becomes that helper plus a check that the whole word was consumed. I prefer this to writing a second parser: the sign rule, the inf/nan refusal and the overflow/underflow handling live in one place, so the fast path cannot drift from the word rules. The magnitude check now takes `b, end` rather than `b, e`. For a whole word `end` equals `e`, so nothing changes there.

For x and y I want `IsRealWord`. It allows an optional sign, then digits and at most one '.'. If that scan reaches the end of the word, there is at least one digit, and the word is shorter than `kSafeLength` (300), the answer is yes without converting. A plain decimal that short cannot exceed the double range, because that takes more than 300 integer digits. Anything else falls back to `ParseReal`: exponents, second points, stray characters and extremely long words. That way every verdict still comes from the same rules. Some edge cases I checked: a lone sign or a lone "." has no digits and is refused, which matches `ParseReal`. "--1" stops at the second '-' with no digits. A forms like "1." goes through the fast yes, and I believe `from_chars` accepts it too, but that is worth a test.

`ParseDataWords` walks the eight words with `SkipBlanks` and `WordEnd`. It converts columns 0, 1, 2, 5 and 6, only checks 3 and 4, and reads the phase with `ParseInt` on the eighth word. Words after the eighth are left alone. When the line has fewer than eight words, the cursor reaches `e`, and the empty word fails in `ParseRealAt`, in `IsRealWord` or, I expect, in `ParseInt`. The function reports only success or failure, so the caller has to fall back to splitting the line and naming the bad word. The reader side needs an explain-the-error path for that, and its message text must stay the same as today.

The loader also changes to hand finished rows to an orientation converter, possibly on a second thread. That relies on these parsed angles being identical to before, which this design keeps.

Tests should pin down several things. `ParseReal` must keep its old verdicts: signs, "inf", "nan", "1e400" refused, "1e-400" read as 0, and "1.5abc" refused. `ParseDataWords` must agree with word-by-word parsing on lines separated by tabs and runs of blanks. It must refuse lines with seven words, and it must refuse a bad x or y that is long, has an exponent or overflows. Finally, values must be bit-identical to `ParseReal` for the stored columns.